Starting nested weston under the test X server sometimes fails. Its socket appears, but the desktop colour never shows in the corner pixel, so StartWeston waits the full 15 seconds and reports failure. The end-to-end runs are flaky because of it. Startup should succeed reliably whenever weston is actually up.

Right now StartWeston polls every 100 ms for up to 15 seconds while weston_ is running. It returns true once the wayland-e2e socket exists in dir and PixelAt(QPoint(5, 5)) matches kDesktopColour. Otherwise it falls through and reads weston.log. The failures look like weston's first frame of the desktop occasionally never reaching its X window. The loop only watches, so nothing ever makes weston draw again. Any later change on the desktop should trigger a new frame, and moving the pointer is the cheapest such change.

So on each poll that doesn't yet succeed, I move the pointer with xdotool mousemove. It alternates between 1020 and 1010 on the x axis at y 764, using nudge % 2, so every call really is a move and not a repeat of the same position. That spot sits in the far corner, well away from the (5, 5) probe, so the cursor can't spoil the sample. The coordinates probably assume the test screen's size, which still needs checking. Turning the while into a for loop just gives me the counter. A test should pin down that startup succeeds across repeated runs.